When a changed workbook's results cannot be written beside it because every results-file name is already taken, the message is wrong. The reason comes out in whatever language the save ran in, not the interface language. In the German box it is also wrapped as if the workbook could not be assembled. Other failures of the beside-save lose what the file operation found, such as a name that holds no regular file, or a missing folder, so the reason is vaguer than it could be. Every one of these reasons should read correctly in the user's interface language.

Today `save_beside` writes its own text when it runs out of names: it picks "zu viele Ergebnisdateien" or "too many results files" by `german()`, which is not necessarily the interface language. `reason_text` does not recognise that string. It falls through to the last line, which in German wraps any unknown error as "die Arbeitsmappe konnte nicht zusammengestellt werden (…)". So a German user can read an English phrase inside a claim about assembly that has nothing to do with it. An English user can get German text.

I'll make `save_beside` report a fixed, language-free marker, `kTooManyResultsFiles`. `reason_text` checks for it right after the damaged-part case, ahead of the missing-folder and errno cases, and words it in each language with `kMostResultsFiles` in the sentence. Returning a fixed key rather than adding a field to `SaveReport` keeps the report shape as it is for this one case. The catch-all German fallback also should not claim the workbook failed to assemble when we don't know that, so it becomes a plain "die Ursache ist unbekannt". The English side keeps the raw error.

The second gap is in how failures are carried. When creating a name fails with something other than EEXIST, only the reason and the errno get copied. The result's `fault` and `folder` are dropped. `SaveReport` gains a `fault` next to `error_number`. `save_beside`, `save_if_unchanged` and `Excel_close` all need to copy it through, plus `missing_folder` in `save_beside`. Then in `reason_text`, instead of `system_reason` by errno alone, I rebuild a `platform::FileResult` carrying the errno, error text and fault, and hand it to `platform::file_reason`. That branch fires when there is an errno or when the fault is not `kSystem`, so a fault with errno 0 is still explained. The missing-folder check stays ahead of it. I should check that `file_reason` handles a zero errno with a non-system fault sensibly.

The test fills all 999 names beside a workbook for both interface languages and has another program change the workbook mid-batch. It checks that the dialog message and the progress text both carry the right-language "999 results files" sentence. It also checks that the save fails, the edited bytes survive, and exactly 1000 files stand in the folder. The existing change-by-another setup becomes a shared helper so both tests use it.